The translation tests say too little about Qt's own strings. When a translations folder exists, the French test quietly skips the qtbase check if Qt's qtbase_fr.qm cannot be copied. So a machine missing qttranslations5-l10n passes with no sign of the gap. The test for "embedded files are never consulted once the folder exists" also only checks an app string. It should show that Qt's own embedded French file is ignored too. Missing prerequisites should fail clearly, and folder-only loading should be proven for both layers.

Right now the folder test copies qtbase_fr.qm from QLibraryInfo's TranslationsPath into the temporary folder. It keeps the result in haveQtbase and checks the QPlatformTheme "Cancel" → "Annuler" translation only if that copy worked. On a system without Qt's translation package, that check just vanishes, and we never learn that the Qt layer went untested. I'd rather make the copy a hard precondition with QVERIFY2 and a message that names qttranslations5-l10n. Then the Cancel comparison always runs. A skip with QSKIP is the other option, but a silent or soft skip is the very thing that hid the gap. This test setup should require the package.

The second test checks that a folder, once present, overrides the embedded resources. Its final check asked whether QVeltraNEV5USetup's "Language" stayed untranslated. That context name is unclear to me, and it says nothing about Qt's own catalogue. The sharper claim is this: qtbase_fr.qm is embedded under :/translations, the folder lacks it, and installing "fr" must still leave QPlatformTheme "Cancel" as "Cancel".

To keep that claim from passing for a trivial reason, I first assert that the embedded qtbase_fr.qm really exists. That probably means the resource file has to bundle Qt's French catalogue, and the build needs a look to confirm it. The test should pin down two things: the folder's app translation works ("Langue"), and the embedded Qt translation does not leak through. Afterwards it goes back to "en".